Several test suites each build their own model from a generated installation and repeat the same registry and game-path setup and teardown. The main window tests also generate a second small installation of their own. The golden-route and window tests should share one way of loading a model from any generated installation, and one small installation, so the setup cannot drift between suites.

Today the header only has LoadSmallModel, which swaps in a MemoryRegistry, resets the game path cache, points a ScriptedUser's chooser at SmallInstall().installDir, builds the TSvData and restores the process registry. The golden-routes test repeats most of this inline for each size and seed, with its own SetUp and TearDown managing the registry. MainWindowTest generates its own small installation in a static TempDir. I'll take the installation directory as a parameter, so the same body loads any generated install, and keep LoadSmallModel as a one-line wrapper so its callers stay untouched.

The golden fixture then drops its SetUp/TearDown and calls the loader with Generate(...).installDir. Because the loader resets the registry right after construction, no registry override outlives a load. MainWindowTest's Install() returns SmallInstall(), and the fixture includes the header, so the page tests that included it directly can stop doing so. The header comment should say it now serves core and window tests. Tests should still show DataValid for each golden case.